When a pair run asks for both engravings and STL files and the STL files cannot be written, for example because a file size limit is hit, the engravings still get written. The run should fail without leaving any engraving behind, so users are not left with a half set of outputs.

A pair run with `--engrave` and `--stl` writes several files per foot. The engravings are small and the STL files are large, so a file size limit can let the engravings through and stop the STLs. Today the engravings are probably written first and stay on disk when a later STL write fails. The run reports an error, but the engraving files still look like a finished result. I want nothing written unless every output can be written. Writing the large outputs first only moves the problem. Deleting files after a failure can leave partial files if the cleanup itself fails. So I would rather write each output to a temporary file and rename it into place only once all of them have succeeded. The exact place where the outputs are written still needs a look.

The test runs the CLI under `ulimit -f 1000` with XFSZ trapped. That way an oversized write returns an error instead of killing the process. The test expects exit status 4 and that `w_L.bmp` reads back empty. The earlier cases in the same test, which already check pair outputs such as the `q_L.3mf` and `q_R.3mf` written when pairing apart, should keep passing unchanged.